Choosing "Save As" for a palette and picking a name that is a symbolic link in a loop does not behave in a defined way today. That covers two links pointing at each other, or one link pointing at itself. Such a name leads to no real file, so the save should fail with an error that names the chosen path. The links should stay as they were, and no saved or half-written file should appear beside them. The palette should stay unsaved and modified, so the user knows nothing was written and can pick another name.

The palette save probably goes through the same file-replacing path as the other writers. That path writes a temporary file and then puts it in place of the target, and it follows a link to find the real destination. A loop of links never reaches a real file, so resolving it should fail with the system's own reason. What I need to rule out is a fallback where the code, unable to resolve the link, writes or renames onto the link's own path. That would silently swap the link for a regular file, or leave the temporary file behind. I still need to check how the resolving step handles this case. The most likely fix is to treat a link that cannot be resolved as a refusal, rather than dropping back to the link's own name.

The window then has to report it the way other failed saves do. `savePaletteAs` should return false and show exactly one critical message that contains the chosen path. It should also leave the window's state alone: `isPaletteModified()` stays true and `getPaletteFileName()` stays empty, matching the existing FailedSaveKeepsTheState test.

I'll pin this down with one table-driven test that has two rows: a pair of links pointing at each other, and a single link pointing at itself. Each row creates its links in the temporary folder with relative targets, opens a fresh window with a modified palette, and queues the first link as the GIMP-format answer to the save prompt. After the save it checks that every link is still a link to the same target, and that the folder lists no regular or hidden files. A looping link is broken, so it does not count as a file there, while a stray temporary file would. Each row removes its links at the end so the rows do not interfere.